The simulated machine only stores the raw bytes of each received band and decodes them later, when the whole sheet is assembled. It should put each band on the printed sheet as it arrives, the way the real nozzles print it. It should also count a band as bad when its data fails to decode. And it should let the next job start while the previous one is still finishing.

Today the job keeps m_bands, one byte vector per band index, holding the data cut to m_nParsed, plus m_bandBad. BandDone counts a band as bad if its flag is set or its vector is empty. Nothing decodes the bands until AssembleSheet is called with the whole set afterwards. So a band whose data arrives whole but does not decode is never flagged bad. The job also holds every band's bytes for its full length.

I'm replacing those two members with a CBandSheet owned through a unique_ptr, which needs layout/BandSheet.h and <memory>. I'm also adding a byte per band: 0 not arrived, 1 printed, 2 printed from bad data. One PrintReceivedBand helper serves both the complete-data path and the early-confirm path. It trims off the padding, calls AddBand, and records the band's state. BandDone then counts every band not in state kBandPrinted as bad. A separate bad-flag vector next to the sheet could drift out of step with it, so I'm folding it into the state byte.

Tests should pin down that:
- a band confirmed before its data is complete is counted bad;
- a band whose data fails to decode is counted bad;
- a band that never arrives is counted bad;
- a clean band is not counted.

Making a header accepted while the machine is in kStateFinishing also needs a test.